Several UI source files each define their own private copies of small label helpers: a plain-text label and a bold heading. The copies have already drifted in signature. The sync password dialogs should use one shared definition, so headings look the same everywhere and stay maintained in one place.

In the sync password dialogs, an anonymous-namespace `heading(text, parent)` builds a plain-text QLabel, sets its font to 18 pixels and bold, and returns it. The command page and the command market page carry near-identical `heading` and `plainLabel` helpers, and the account pages and the cloud download view carry `plainLabel`. Their signatures already differ: one hardcodes 18, one takes `pixels` with a default of 18, and one requires `pixels`. Keeping file-local copies invites exactly this drift.

I'll delete the local `heading` here and include `common/Widgets.h`, which is where the shared helpers are meant to live. Calls here pass only text and parent, so the shared `heading` probably needs a pixel-size parameter that defaults to 18 to keep the same look. I still need to check the shared declaration against that. I also need to confirm no name clash remains in the anonymous namespace, since an ambiguous overload would fail to compile. A quick visual check that the dialog titles still render as 18-pixel bold plain text is enough.